The source tree doesn't follow one consistent formatting style. For example, the key/value parsing in Upgrade::loadState puts if/else-if branches on single lines, while elsewhere lines are wrapped or aligned differently. Bring it all into line with the project's formatter so future edits produce clean, behaviour-neutral diffs.

In Upgrade::loadState, the loop reading device.txt puts each branch of the key dispatch on the same line as its condition: "mode" sets loader_, and "version" and "build" go through std::stoul. The project's formatter probably doesn't allow a short if/else chain on one line, so it wants each statement body on its own indented line. That is purely a layout change. The try/catch, the conversions and the "bad line" message written to stderr all stay the same. I'm not adding braces, because the formatter wouldn't add them and I want zero semantic change.

Other files need the same pass, since they share the style rules. The formatter re-aligns trailing comments, joins short functions onto one line where they fit the column limit, and re-wraps long calls. There is no new behaviour to test. The check is that everything still builds and the existing tests, including the fuzz harness, behave as before.